On the SRT translation page, the points estimate label does not follow the subtitle lines. After a line is edited, added or deleted in the list, the label still shows the old estimate. The confirmation box quotes that label, so it can quote a cost for text that is no longer the text being sent. The estimate should follow the lines, but recounting on every keystroke must not make typing in a long document slow.

Today setTranslationInfoUI sets translation_info_label from m_document->getTranslateShowInfo(). Edits in srt_widget never trigger it, so the label goes stale. to_WebTranslation then reads that label's text into the confirmation message. Calling setTranslationInfoUI straight from the list's linesEdited signal would recount the whole document on every key, and that is probably too expensive for large files. So I debounce with a single-shot QTimer member. Its interval is a public constant EstimatePauseMs of 250 ms. linesEdited only restarts it, and on timeout it calls setTranslationInfoUI.

setTranslationInfoUI itself stops the timer, so a direct call cancels any pending refresh. to_WebTranslation calls it just before building the confirmation text, so the box never quotes a stale number while a pause is still pending. The header needs QTimer, and the wiring goes in the constructor. A benchmark should pin down what a keystroke adds on its own, which is only the announce-and-restart cost, and it should time one full refresh separately.